The ring-sample calls that return a buffer address for scripting clients write it as a pointer-wide value. A client built from the type library reserves 32 bits for that argument, so on 64-bit its neighbouring locals get overwritten. The address must fit a 32-bit long, and tests must confirm the picture at that address is correct.

The HoldtankGraph fixture can already push a run of small stamped samples with PushSamples, where each payload is a single byte value. That is enough to check ordering, but not to check that the memory behind an address from GetRingSampleVB or GetRingSampleRGB32 holds the whole frame. For that, a test needs a real-sized video frame with content it knows byte for byte. The raw bytes can then be compared at the VB address, and the converted top-down RGB32 picture at the RGB32 address. Without a shared fixture helper, each of these tests would repeat the same setup.

I'll add a fixture method that connects with MakeVideoType(width, height). It uses width * height * 2 bytes per buffer, which is probably YUY2, with 2 buffers. It then turns on ring mode, runs the graph, and pushes one frame stamped 0 to 400000. The payload is filled through a caller-supplied pattern function, so tests can choose distinct contents. The frame is handed back through the out pointer, so the caller keeps the exact bytes it pushed for comparison.

Because the method uses ASSERT in a void helper, a failure only returns from the helper. Callers should therefore check for a fatal failure before going on. The declaration also needs to go into the fixture header.